Each kernel asks the CPU on its own whether it has SSSE3, AVX2 or FMA. The scalar fallback loops can never run on a modern build machine, so they go untested. We want a single place for these decisions, and a way to force the fallbacks from the environment so the test suite can exercise them.

Right now the quarter-turn rotation decides whether to use its SSSE3 strips with a function-local static that calls __builtin_cpu_supports("ssse3"). The stretch code's hasAvx2 and the warp code's mirroredRowsSupported make their own separate __builtin_cpu_supports calls for avx2 and fma. Nothing can override these answers, so on hardware that has the features, the scalar paths are never reached. I want every site to read one shared cpuFeatures() record. That record can be narrowed by TARNWICK_CPU_FALLBACKS, which takes "all" or a comma-separated list of names. A misspelt name must raise std::invalid_argument. Otherwise a typo would silently leave the fast loops on and the fallback run would prove nothing.

In rotateQuarterTurns I drop the local static and read cpuFeatures().ssse3 directly. Caching probably belongs inside cpuFeatures, which still needs checking. The test should pin down the pure helper withFallbacks. "all" must clear every feature, a partial list must clear only the named ones, an empty string must change nothing, and a bad name must throw. When the environment variable is set, cpuFeatures() must already reflect it.